A few icon-drawing functions do not match the project's configured formatting style, so running the formatter over this file produces changes. The mismatches are the alignment of a trailing comment in drawRadio, the layout of a nested ternary in drawNew, and the line wrapping of a polygon call in drawSetCom. The file should come out unchanged when the formatter is run, so that formatting checks pass and later edits carry no unrelated whitespace noise. Drawing behaviour must stay exactly the same.

The file paints small icons with QPainter. Three spots are laid out by hand in a way the project's formatter would rewrite. In drawRadio, the trailing "// antenna" comment on the first drawRoundedRect is not column-aligned with the "// channel knob" comment on the line below. In drawNew, the chained ternary that picks the step vector for each of the four star strokes is packed two branches per line instead of one per line. In drawSetCom, the second drawPolygon call wraps its QPolygonF point list across two lines, where the formatter would rather break after the opening parenthesis and keep the whole initializer on one line.

The fix is purely cosmetic. I pad the antenna comment so both trailing comments line up, put each ternary branch on its own line with the question marks aligned and the final else value under the others, and rebreak the drawPolygon call. I could instead turn the ternary into a switch or an array of offsets, which would arguably read better. But that changes code structure, and the goal here is only to match the formatter's output, so I keep the expression itself untouched. Rebreaking the call by hand risks a layout that the formatter would reformat again, so I keep to the form it produces.

Nothing semantic moves. Every coordinate, radius, colour and branch condition stays the same, so the rendered icons should be pixel-identical. The useful check is that running the formatter leaves the file unchanged, plus a quick look or pixel comparison of these three icons to confirm the output is the same.